In the ExportRun test that checks the heading arrives with the first exported file, the faulty input is built by one chained call that hides what makes it faulty. The file should still hold one line that no block recognises, but the test should say so plainly.

TheHeadingComesWithTheFirstFileExported writes two files. The faulty one comes from Block(1, "f", "\n") with its first character swapped for '7' by calling replace on the temporary inside the dir.Write call. It works, but a reader has to work out that the leading character picks the block type, and that '7' is meant to be one no block accepts. Mutating a temporary mid-expression is also easy to misread. I'll build the line into a named local, unknownLine, set its first character to '7', and comment that no block knows this line. The file name and the good file stay as they are.

The two forms should give the same string when Block returns at least one character, which it does here since the line ends in "\n". Indexing [0] assumes that. The cases are unchanged: the faulty file must yield no output, so the heading must arrive with the good file.